The command line's option parsing is unforgiving. A mistyped long option gets only "unknown option … (see --help)" and no hint at what was meant. Long options cannot be abbreviated. An option whose value is missing silently swallows the next option as its value. There is no "--" to end the options. Several switches can only be turned one way: there is no way to undo --linear, --no-dither or --markers. I also want to start from a saved sweep file and save the current sweep to one, with --settings and --save-settings. Finally, --auto-name should be refused alongside --file, or alongside --plan -.

Today ParseOptions is one loop with a lambda, valueFor, that takes an option's value from after "=", from the rest of a short group, or from the next argument without condition. The comment says this is deliberate, because a level such as -20 starts with a dash. The trouble is that "--start-freq -o ." quietly makes "-o" the frequency. FindLong only matches names exactly, and every miss ends in the same bare "unknown option … (see --help)". A lone "--" is not longer than two characters and does not count as a short group, so it ends up as an "unexpected argument".

I want to keep negative numbers usable as values without quoting. So I need a test for whether an argument looks like an option: "--…" or a dash followed by a letter. "-20", "-.5" and a lone "-" stay values, so "--file -" still means standard output. When the next argument does look like an option, I refuse and point the user to the "=" form, spelled with the full long name even if they typed "-o". With "=" they can still pass anything as a value, "--" included. After "--" the reader takes no more options, and since there are no positional arguments, whatever follows is still an unexpected argument.

For abbreviations, FindLong collects every option that starts with the typed name, once the name is longer than "--". An exact match always wins, and a single candidate is accepted. When there are several, I list them in table order in an "ambiguous option" message. For typos I use an edit distance that counts a swap of neighbours as one edit. I accept the nearest option within two edits, or an option the typed name begins with, so "--no-dither-at-all" suggests --no-dither. Because the comparison is strict, a tie goes to the earlier option in the table. In a short group, an unknown first letter on a word like "-start-freq" is most likely a long option missing a dash. I try the suggestion on the doubled-dash form and otherwise report the single letter, as before. The loop has grown enough state (the index, the options-ended flag) that a small ArgumentReader class is clearer than a longer lambda.

The new toggles fit the table. A Tick action mirrors Clear, so --log-steps and --dither set the same check boxes that --linear and --no-dither clear, and NoMarkers resets the markers flag. Settings and SaveSettings take a value and refuse an empty one. Both need new settings and saveSettings fields in CliOptions, and the main program has to load and save through the settings file code. That part still needs wiring. The conflict checks move into their own function, with two additions: auto-name against an explicit file name, and auto-name against a plan on standard output.

I also want OptionNameOf, so other code can name the option behind a text box, probably for hints about bad entries; it belongs in the header. The form-items include moves to its commands location along with the other files.

The refusal table should pin the exact texts: typo suggestions, a single-dash long name, an unknown short letter, "--start" and "--s" as ambiguous with their full candidate lists, "--lin=1" reported as --linear taking no value, the option-as-value hints including "--file --", and "--" ending the options. I also want positive cases: negative levels still accepted, a working abbreviation, the new toggles, and the new conflicts.